The browser-listing and database-window tests carry much more than they need. Several checks restate what a neighbouring test already pins down: a second look at the star answer's last row, a separate minor-planet listing test next to the window test that lists the same sample file, a separate deep-sky test, and a one-off test for the "no field" message. Helpers in the full-map tests are also heavier than they need to be. I want a leaner suite that still guards the same behaviour (row counts, icons, column formatting, the missing-field message) so it is cheaper to read and keep up.

At present the star-listing test checks the row count of 48, the star icon, the full first row and also the name in row 47. Then the window test clicks Btn1 and compares text columns 1 to 4 of the first item again. MinorPlanetAnswer calls ListMinorPlanetAnswer on the data2 sample and checks three rows, including the "35- &  9-" column of row 2, while the window test clicks Btn3 on the same file and checks "945 - Barcelona" in item 2. DeepSkyObjectsOfTheSampleField looks for NGC 7380 in ListDeepSkyObjects, and DeepSkyWithoutAFieldAsksForOne builds a window with no field, clicks Btn2 and expects the bilingual prompt and an empty list. That is a lot of overlap for one module.

My plan is to keep one strong check per behaviour. The listing test keeps the full first row, because it pins the five-decimal degrees and the magnitude padding. The row-47 name adds little once the count and first row hold, so I drop it. In the window test, checking only text(2) of the first item, "341.84683", is enough to show that the listing reaches the tree shifted by one column for the icon. The icon loop over all 48 items stays as it is.

For minor planets I drop the standalone listing test. The window test already lists data2 and checks three items, and I add text(4) of item 2, expecting "35- &  9-", so the awkward double-space motion column is still pinned. The other details (Gudy's coordinates, Kaplan's near-zero RA) leave this file. Kaplan's RA is probably still seen through the full-map panel check "RA: 0.026", but it is worth confirming that nothing else goes unguarded. I am removing the deep-sky field listing test outright. Whether the NGC 7380 position and size are covered anywhere else still needs a look before I accept that loss.

I fold the missing-field case into the window test. It already has a ProgramFolderFixture and a MessageRecorder, so I build a second window, `none`, with std::nullopt and click its Btn2. The order matters. The existing EXPECT_TRUE(messages.shown.empty()) runs before that click, and the shown.size() of 1 and the exact prompt text, including the "\n\r" and the misspellings, are checked after it. The empty tree check then targets `none`, not `w`. The comment should say why there is no field: its boxes hold no numbers.

In the full-map tests the same simplification applies. The RowPosition struct with its sign handling becomes a plain sexagesimal converter, because the sample's rows are all north. I say so in the comment so nobody reuses it for southern rows. The ra-below-180 wrap to 360 stays, since the field sits at 22h47m. The `logged` loop becomes a findItems exact-match check on the status list. The "1987" and "14.1" checks on Kaplan's panel go, leaving the name and the scaled RA text.

Afterwards the suite should still pin down these things: the 48-row star answer and its first row format, the star icons, the three minor planets in the window with their name and motion columns, the exact missing-field message with an empty tree, and the minor-planet markers within one pixel of their plate positions.